On the feedback history screen, each entry row has a fixed layout: the status line, the date, the rider's remark and the operator's answer are each placed for a single line. When a remark or an answer runs long, the text gets cut off or runs over the other texts, and the row stays the same height regardless. Riders need to read their whole remark and the whole reply. Every text in a row should show in full, wrapped over as many lines as it needs. No two texts should overlap, and the row should grow to fit them.

Today the row is a plain subtitle-style cell with two extra labels added by tag, the remark at 401 and the date at 402. The existing test even pins the date label to a fixed frame of 230, 5, 80, 15. The subtitle cell lays its text and detail labels out for one line each, and the table uses one row height for every row. So a long remark or a long "反馈意见：" answer is clipped or piles onto its neighbours. Nothing ties the row height to the text.

My plan is to compute the row's geometry once from the entry and the row width. The status and date go on a first line, with the date on the right capped at half the text width. The remark and answer stack below it, wrapped to the full text width. The row height comes from the bottom of the answer. A cell subclass applies those frames in layoutSubviews, and the screen implements tableView_heightForRowAtIndexPath from the same computation, so the height and the placement cannot disagree. I measure wrapped height by giving a Label the text and a width and counting the line breaks in displayedText. I could estimate from QFontMetrics bounding rects instead, but that may break lines differently from how the label draws them, and then the last line would be cut off. An empty remark gets zero height and no gap. An empty response still produces "暂无反馈意见", so the answer always takes at least one line. Widths are clamped at zero for very narrow rows.

The header needs the new height override declared. The fixed date frame assertion in the existing test has to go, because the date's position now depends on its measured width.

The new test submits a long remark, answers it with a long reply and captures the screen. Then, for each of the four labels, it checks three things. The displayed text with its newlines removed must equal the full text, so nothing is elided. The label must sit inside the cell's frame. It must not intersect any label already checked. It also confirms the remark and the prefixed answer text, and that the answer label is taller than two font pixel sizes, proving it actually wrapped.